Looking up a value in Config.ini opens the file and reads all of it, every time. If something other than a regular file sits at that path, such as a named pipe, the lookup can hang. A very large file is read whole into memory. And a file that has not changed is still read again on every lookup. I want Config.ini used only when it is a regular file of bounded size. Anything else should be ignored, with a single log line for each state of the file. An unchanged file should not be re-read, while any change to it is picked up at once.

Today LeArquivoBruto opens an ifstream on the path, treats a successful open as "exists" and streams the whole rdbuf into a string. Opening a FIFO for reading blocks until a writer appears, so one lookup can stall the caller. Nothing limits the size. Because each ParametroIni call goes through this read, the cost of a lookup grows with the file and with how often it is called.

I plan to stat the path first and refuse anything that is not a regular file or is larger than kLimiteConfigIni. I will keep the last content under a mutex, keyed by path, device, inode, size and modification time, so a lookup usually costs one stat. A refusal is stored with that same state, so repeated lookups on an unchanged bad file log only once. A simple "read at most N bytes" guard would not be enough: it still blocks on a FIFO and still re-reads on every call. There is one risk in trusting mtime: a file rewritten within the clock's granularity can keep the same time. So MesmoEstado does not trust the saved state while the file's mtime is less than 3 seconds old, and the file is read again until it has been quiet for that long.

The test has to pin each part of this down. A FIFO at the ini path must return "" without hanging and log "ignorado: não é um arquivo regular;". A file just over the limit must return "" on two lookups, with exactly one "ignorado:" line mentioning 1048576 bytes. For caching, I will set the mtime 60 seconds back so the file counts as quiet, and read "1". Then I overwrite the byte at offset 15, which is the value digit, in place so the size does not change, and restore the same mtime; the lookup should still give the cached "1". Moving the mtime forward by one second must then yield "2". The test needs sys/stat.h for mkfifo, plus chrono and fstream.